The frame benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and a formatting check would flag it. The includes are out of alphabetical order: the timer header sits before the test-support harness header. Some lines run past the column limit. The benchmark registrations break their lambdas in an inconsistent way. The file also ends with a stray blank line. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the benchmark file includes "utils/Timer.hpp" before "support/Harness.hpp". That breaks the sorted order used for the other includes in the block. Include sorting by path puts "support/..." before "utils/...", so the two lines just swap. Neither header should depend on the other being included first, but after the swap I'll still build to confirm that, since include order can hide missing includes.

The InGameFolder helper has its constructor on a single line: the initializer list plus a body that changes the current path to KORVEL_GAME_DIR. That line is too long for the column limit. I'll break the body onto its own indented line, the way the formatter does. The destructor line is short, so it stays as it is.

The main mess is the BENCHMARK_CAPTURE registrations. The logo and mylogo entries open the macro call on a line by itself, with the leading arguments together on the next line and the lambda after them. The dialogue, duel_idle and credits entries have one-line lambdas, with ->Name(...) pushed onto a continuation line. The formatter's preferred shape when the last argument is a lambda is to keep the leading arguments on the macro line. The lambda body goes inside at normal indentation, and ->Name("BM_Frame/...") is chained right after the closing "})". I'll use that shape for all five entries. The bodies stay the same. The logo and mylogo bodies still call changeTo and then stop the room's alarm with set(-1) through dynamic_pointer_cast. The others still just call changeTo with "battle1", "game" or "credits".

I'll leave duel_busy and fade alone. duel_busy passes extra arguments after a named function, not a lambda: prepareBusyDuel and a vector of kArm-derived arguments. fade has two lambda arguments, so the formatter keeps its bin-packed form with ->Name on a continuation line. If I forced the lambda-last shape onto those, the next formatter run would just undo it.

The trailing blank line after main's closing brace also has to go. The file should end right after "}".

This is purely formatting, so what matters for checking is that nothing about the benchmarks changes. The names passed to ->Name must stay exactly the same, "BM_Frame/logo" through "BM_Frame/credits", because anything that filters or compares results by name depends on them. The capture labels and the setup each lambda runs must not change either. A good check is to run the formatter on the finished file and get no changes, then list the benchmarks and see the same set of names as before. Other files may be getting the same treatment, but this file has no dependency on them.